The main window keeps the state of the word in play, the scores and the word list as loose public fields. The guessing rules are written straight into the tile and key handlers. The rules can only be exercised through the window, and a test can change a field and leave the rest of the state out of step. I want the state of one word, the two players' scores and the word list held as separate game objects that the window owns and exposes. The window tests should read the round and the scores through them, with the game playing exactly as it does today.

Today the window does everything in TestIt2. It maps a tile index to a letter, treating index kAlphabetTiles as the space and anything below 1 or above that as nothing. It returns early if the letter is already in UsedLetters. It walks CurrentWord up to kMaxWord positions, setting Revealed[p] and drawing each match. It appends to UsedLetters and the label, sends the letter to the peer in a two-player game, and hides the tile. On a miss it decrements GuessesLeft. At zero it reveals the whole word and settles the word. The rules are tangled with widget updates, and the state lives in public members that the tests read and write directly: CurrentWord, CurrentHint, Revealed, GuessesLeft, GuessesAllowed, UsedLetters, Player1Score and Player2Score.

I plan to move the per-word state into a round object the window owns. A guess reports whether it was ignored, a hit, a miss or the miss that hangs, along with the positions it uncovered, the letter and the tile. The window then only draws what the guess reports, through a ShowGuess helper. A shared FinishWord path handles both the solo prompt and the two-player wait. The scores go into their own object, and the list, its clues and its used marks into a word source. The window exposes round() as const only, so nothing outside can reveal a position or change the guess count except through a guess. The scores object is mutable, because the winner test needs to set up 100 against 95. It will do that through add(true, …) and add(false, …) rather than by writing fields.

I could simply wrap the existing fields in getters and leave TestIt2 alone. That would keep the rules stuck in the window, though, and they are what I want to test without widgets. Keeping the fields public is exactly what lets a test set Revealed without touching UsedLetters.

The edge cases must survive the move. The space tile is the last tile and reveals a space; the test typing Space expects position 4 revealed. A repeated letter must cost nothing and not grow the used letters. Ctrl and Alt combinations must not count as guesses. The empty word has no positions, so any guess misses, yet CheckComplete still treats it as complete and scores it. The used-letters label must still read " S I Z", with a space before each letter. The round will now produce that line instead of the window appending to the label. A hang must still leave the score at 0, and the next word must start at once with a fresh gallows. Guess counts from odd settings such as "ab" must still give 5 left and 5 allowed.

Other pieces move with this. The header pulls in the new round, scores and word-source headers, and kAlphabetTiles and kMaxWord now come from the round and the word list rather than being literals. The scoring include moves from core/ to game/. The word-list tests get helpers that set the list and read the used marks through the word source. The two-player code probably still has spots that touch the old fields, and those need a look.

The tests here should keep every expectation they already hold and only change how they read state. That covers reveal flags per position, guesses left after a miss, used letters after a repeat, scores after completed and hanged words, and the word number wrapping back to 1 of 3 with a score of 22. If all of those hold unchanged, the extraction has not altered play.